Within a single user action the main window can act on more than one state of the settings file. Every question it asks, such as the mode, the employee list, an employee's record or the day notes, reads the file again unless the handler happens to hold a one-read guard. So one click can clear the editor as if in journal mode and then load bookings as if in generation mode, and a guarded read might be reused after the action ends. Each action should work from one reading of the settings, taken when it starts or returned by the write it makes, and never reuse that reading in a later action. Choosing a month should also prepare the period only once.

Today the window's helpers ask the settings object directly. IsGenerationMode() is a member that reads the file, LoadEmployeeList() calls Ini->LoadEmployeeList(), ClearEditor() asks for the mode, and lstMitarbeiterClick asks Ini->ReadEmployee. To keep one click from hitting the file many times, some handlers open a kolvaro::Settings::OneRead guard, including lstMitarbeiterClick, btnNeuClick, btnSpeichernClick and cbxMonatChange. Others, such as edDatumVonChange, btnDruckenClick and PrintJournal, have no guard, so each helper they reach reads the file again.

This has two faults. Where there is no guard, answers within one handler can come from different states of the file. If another process flips the mode between PreparePeriod's IsGenerationMode() and the reads inside LoadMonthFile or ShowDayNotes, the window mixes two modes. Where there is a guard, its lifetime is a scope, not an action. Anything that runs inside that scope would probably see the cached state, including a nested event loop from a dialog. Nothing in the call signatures says which reading a helper will get.

I'll make the reading explicit. Each handler calls Ini->Read() once and passes the resulting kolvaro::SettingsSnapshot down. A handler that writes, like the save, can instead use the snapshot its write returns; I still need to check how btnSpeichernClick gets that. Every helper that consults settings then takes the snapshot as a parameter: PreparePeriod, LoadMonthFile, CalculateTotals, GenerateBookings, StoreCellChange, ChangeCell, UserChangesCell, OpenCellEditor, GridTakesInput, ReadMonthClosed, ClearEditor, DayNotes, ShowDayNotes, PrintJournal and JournalInputFromWindow. IsGenerationMode becomes static and answers from the snapshot, so it cannot reach the file on its own. The compiler then finds every caller I miss. I prefer this to spreading more OneRead guards, because a guard hides its reading and can outlive the action. A parameter is visible at every call and is gone when the handler returns. Once no caller uses OneRead, it can probably be removed, but that still needs a look.

Two handlers need reshaping. lstMitarbeiterClick splits into a thin handler and ShowEmployee(settings), so a caller that already holds a snapshot can fill the editor without reading again. cbxMonatChange becomes ShowMonth(settings). Today it sets the end date and then the start date, and it relies on each field's change signal to prepare the period; the end is set first so the mixed period in between fails silently. Instead, I'll block the signals of both date fields while setting them, then call PreparePeriod once with the same snapshot. The blockers must go out of scope before PreparePeriod runs, so later typing in the fields still goes through edDatumVonChange. That handler keeps reading fresh settings each time.

Some edge cases. ClearEditor in journal mode calls ReadMonthClosed, and it must use the caller's snapshot, not read again. The save path that ends with "0000" and no selection must still leave the editor empty. DayNotes is const and now names its state from the snapshot, so the journal's remarks column and the grid's red holiday lines agree within one print. TellLater shows its box after the handler, so nothing is held across it.

Tests should pin down a few things. Changing the mode in the file between two helper calls of one handler must not change what that handler does. Picking a month must run PreparePeriod exactly once, with no message for an invalid period in between. A snapshot taken in one click must not answer for the next click after the file has changed.